The demo timesheet test rebuilds every month found in the demo shop's timesheet. Once months can be closed, a closed month must stay exactly as the server keeps it, and no rebuild may touch it. The test should exercise open months only, so it stays valid when the demo data holds closed months.

Right now demoTimesheetEqualsRebuild takes every distinct year*100+month from accounts_dep.h_tabel. For each one it calls tabel::rebuildShifts(month, year), then checks that the timesheet still matches what was loaded. Closed months are probably either refused by the rebuild or guarded on the server, with the record kept in accounts_dep.closed_month. If the demo data closes any month, driving a rebuild into it would fail or test the wrong thing. A closed month is the server's to keep, so it doesn't belong in a "rebuild changes nothing" check.

I'll filter the month list in SQL with a not-exists against closed_month, matching on both year and month. That is simpler than skipping months in the C++ loop, and it keeps the list and the rule in one place. I'll also reword the comment to say "open months". One edge case still needs a look: if every month were closed, string_agg would return null. The split would then give an empty key and month 0, so the demo data should keep at least one open month. Whether the demo data really closes a month, and whether rebuildShifts refuses one, is worth its own test.